The C++ sources follow a brace and wrapping style that differs from what the team now wants. Out-of-class function definitions open their brace on a separate line. Trivial bodies are squeezed onto the signature line. Single-statement loops sit on one line. Some long expressions are wrapped awkwardly. Please reformat the store database code, along with the registry, test helper and environment sources, to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all. The aim is to keep future diffs free of style noise and reviews focused on content.

Today nearly every free function and member function in this file opens its body with the brace on its own line. That covers `windowsError`, `makePrivateDirectories`, `createPrivateFile`, `writable`, `timestamp` and `moveAside`, the `StoreDatabase` members, `Query` and `Transaction`. A few trivial definitions go the other way and collapse onto one line: the `StoreDatabase` destructor, `fail`, `Query::isNull` and `Query::integer`. `disconnect` puts its finalize loop on the same line as the `for`. `probe` breaks the `sqlite3_exec` call inside its argument list rather than after the assignment. The result is a mix that no single formatter setting reproduces, so anyone running a formatter over the file would churn unrelated lines.

I want one rule set and nothing else. Opening braces attach to the signature line. Out-of-line function bodies always get their own lines, even one-liners. Loop bodies go on the next line. Over-long statements break at the assignment or after an opening parenthesis instead of mid-argument. Empty bodies such as the `Query` constructor's stay on one line. Short inline members inside class definitions, like `base()` and `baseSubkey()` in the test fixture header, also keep their single line. So the rule for short functions has to allow inline and empty ones but not out-of-line ones with statements.

This is purely mechanical. I won't hand-edit lines one at a time, because hand edits drift from the rule set. The better route is to settle the formatter configuration and run it across the tree, so that the registry sources, the test helpers and the environment expansion code all come out the same way. That is why the registry's `database()`, `rootId` and `grantedAccess` get rewrapped in the same pass. Their array initializer columns are realigned and their long expressions break after `=` or `(`. Doing only this file would leave the project inconsistent and make the next formatter run touch everything else anyway.

The risk to watch is semantic drift hiding inside whitespace churn. I need to confirm that no token moves across a statement boundary. In particular, `probe` and `Query::next` keep exactly their existing control flow: they still end by calling `fail` when SQLite reports an error, and the result checks are unchanged. Comments must stay attached to the lines they describe, such as the zero-length blob note in `bindBlob`, the umask note in `makePrivateDirectories` and the read-only store note above `useEmptyStore`. The raw SQL string `kSchema` must not be touched. Preprocessor guards in the test helpers, like `#ifndef _WIN32`, must stay in column zero around the same blocks.

Nothing else should need to change beyond the formatting configuration and the reformatted sources. No headers change signature, no call sites move, and the build files stay as they are. If the project has a format-check step in its build or review tooling, it probably needs pointing at the new settings. That still needs a look.

As for testing, there is no new behaviour to pin down. The existing suite should pass untouched, including the scratch-registry tests that open, create and enumerate keys and the tests that exercise store creation and read-only handling. What is worth enforcing is the style itself. Running the formatter over the tree a second time should produce no further edits, which shows the configuration and the sources agree and keeps the style from eroding again.